The fuzz targets, benchmarks and reference tests include their helpers by bare file name and use the old `sim` page types. That only builds with a patchwork of include directories, and it no longer matches where the seller-centre page model now lives. Each file should include by project-rooted path and use the current namespaces.

This fuzz target feeds arbitrary mark-up to the cancel pass. It builds a static page from `reference::RecommendedPage(20)`, shows it in a fresh program, and checks the rows against the plain reading. It finds FreshProgram.h, FuzzCheck.h, Pages.h and PlainRows.h by bare name. That only works if tests/fuzz and tests/reference are on the include path. The page type is spelled `sim::Page`, but the page model has moved to `sellercentre`: reference's Pages.cpp now returns `sellercentre::Page`. So this file no longer compiles against it.

My fix is to include by root-relative path, `tests/fuzz/...` and `tests/reference/...`, in sorted order, as the sibling targets do. I'll also retype the static page as `sellercentre::Page`. The fuzz logic stays as it is. The build rules can then probably drop the per-directory include paths, which still needs a look. Beyond that, the test is simply that every fuzz target and benchmark builds and runs as before.